The key-capture field reads as read-only to a screen reader, so a user is not told that it takes input. When a key is captured, the new label is not announced right away either. The field should present as one that takes input and speak each captured key at once. The label it shows should stay intact.

Today the control is a read-only text field. A screen reader reads its name and label from it, and the dialog passes it every key press through its char hook while it has focus, ahead of the toolkit's Alt+letter mnemonic handling. Being read-only, it is probably announced as not editable, which misleads users who are meant to press a key into it. A newly captured label is probably not spoken until the user re-reads the field.

I plan to drop the read-only style so it is announced as an input field. I'll also set the accessible description to the label of each key taken, since a screen reader speaks a description change at once. Dropping read-only opens a path for text to get in by other means, such as paste or IME input. So any change the char hook did not make must be undone and the field restored to its label. Tests should check that pasted or typed text reverts to the label, that Alt+letter still reaches the field and not the mnemonic, and that the description tracks each key captured. The header comment needs rewriting to match.